A text file whose name was written on another system in Latin-1 cannot be opened. Take a file called "café.txt" where é is the single byte E9, which is not valid UTF-8. The board cannot load it even when it is picked from the folder. It should load like any other file, with its text shown correctly, and the loaded path and load folder should be remembered. Saving under such a name must never quietly create a second file with a different name beside it. If the save cannot keep the exact name, it should fail the way any save fails: one error message, the changes still pending, and the original file left as it was.

Today ReadOnlyFile::open turns the path into bytes with QFile::encodeName before calling stat. That is only right when the name's bytes decode as valid UTF-8. If the folder holds the single byte E9, Qt's decoding of the name is lossy. Encoding that string back gives bytes that name a different file, or no file, so stat fails and the load reports an error. The fix is to pair encodeFileName with a decodeFileName from app/rules/FileNames.h that round-trips arbitrary name bytes, and to have ReadOnlyFile use encodeFileName. Only then can a string that came from a listing lead back to the same bytes on disk.

Loading is the easy half. Saving is harder, because saving probably still goes through Qt's own file classes, and they would encode the name their own way and write it under another name beside the original. I don't want to rewrite the save path on native calls just for this. A save that cannot keep the name should refuse rather than guess. It should fail through the normal save-error route, and nothing should be written. Whether the save code detects this by checking that the name survives a Qt round trip still needs a look when I touch it.

The test needs to create a name that Qt itself would mangle, so it has to write and list files by raw bytes. That calls for small native helpers in the test support: write, read and list entries. The test checks several things. The load gives no messages. The text reads "café au lait", so the content's E9 is shown as é. TBLoadedPath equals the decoded name, and TBLoadFolder equals the directory. After an edit, a save gives exactly one "Quorvil File Save Error" and leaves TBChanged set. The folder still holds only the original entry, with its bytes unchanged.